The brace initializer in gxtkNullGraphics::Record packs thirteen fields onto two wrapped lines. That makes it hard to see which value fills which gxtkDrawn member and leaves it out of step with the project's formatter. Reformat it so each field stands on its own line, with no change in behaviour.

Record builds a gxtkDrawn entry from kind, x, y, w, h, a nested matrix of m.ix through m.ty, then color, surface, srcx, srcy, srcw, srch and blend. It pushes the entry onto drawn with aggregate initialization. Today these values sit crammed onto two lines, broken partway through the source rectangle. That reads poorly and probably differs from what the project's formatter produces for a long braced list. I put one element per line and align them under the opening brace. I keep the nested matrix on one line, since its six values form a single unit.

This is layout only. The order and content of the initializer stay the same, so every member gets the same value as before. No header or caller needs to change. Existing tests that inspect the drawn entries should pass unchanged. I don't expect new tests, but the build should be checked to confirm the braces still match the gxtkDrawn member order.